The tool's main function has grown into one long block. It reads every option, checks that the modes go together, works out how the VMs hash, builds the bench settings and prints a single digest, all in one place. Reading it or changing any one of those steps means wading through all of them. I want main split into named steps that each do one thing, so that each step can be read and reviewed on its own. Behaviour must not change: the same options, the same messages, the same exit status, and --help and --version still answered where they appear.

Right now main declares ten optional strings and three mode flags, then loops over argv. Inside the loop it answers --help and --version on the spot and sets the mode flags. It splits --name=value and then walks an if/else chain to find the right optional to fill through a pointer. After the loop it checks the mode combinations, builds twfast::VMOptions from --aes, --dataset, --scratch and --exec, and branches into info, bench, batch or the single digest. The bench branch alone parses threads, seconds, height and width inline. Nothing in it is wrong. It is just one function doing six jobs, so each part gets hard to read.

My plan is to gather the option texts and the flags into a commandLine struct and pass that struct to a handful of functions. The if/else chain becomes valueOf, which returns a reference to the optional that belongs to the option. It calls badInput for an unknown name, so that function never returns normally. That assumes badInput is declared noreturn; otherwise the compiler warns about falling off the end. I should check that.

Once the lookup returns a reference, the null pointer sentinel goes away. Next comes the argv loop. readCommandLine returns std::optional<int>, and that lets --help and --version still end the run with their exit status at the point where they occur. I considered calling exit() inside the parser, but that would skip normal return through main and hide the control flow, so the optional return is the better choice.

The rest splits along the lines the existing code already draws. checkModes holds the three combination checks. engineOptionsOf builds the VM options in the same order as today: aes first, then the best dataset and scratch for that aes, then the dataset and scratch overrides, then exec. benchOptionsOf holds the --seed/--header refusal and the thread, seconds, height and width parsing. printDigest holds the missing-option checks, the hex decoding and the hashing. The info and batch checks are only one line each, so they stay in main next to their calls.

The main risk is ordering. Every check has to happen in the same sequence as before, because the first badInput decides which message a user sees. Option reading comes first, then mode checks, then engine options, then the mode-specific checks. If I keep that order, a line such as "--info --aes bogus" still fails on the AES name before the info check.

All the new functions go inside the anonymous namespace, so I move its closing brace down to just before main. No other file needs to change. The edits to the bench trial, the submit handler and the connection lobby are separate restructurings of the same kind.

Tests should pin down the error message and exit status for several cases. These are: an unknown option, an option missing its value at the end of argv, the --name=value and the two-argument forms, two modes at once, --width without --bench, --bench with --seed, and --info with --height. They should also check that --help comes before a later bad option, that a comma list for --threads takes its largest value, and that a plain digest prints the same line as before.